The 6809 assembler has two problems to fix. First, a source that fills memory again and again, or whose passes keep growing, makes it write an unbounded number of bytes. That can take seconds and produce a listing of millions of lines. The work per pass and per run should be capped, with one clear error saying why the run stopped. Second, errors point only to a file and line. They should also carry where on the line the problem is (the mnemonic, a bad index register, a missing ']'), and sometimes a "did you mean" hint, so that editors and users can locate it.

Right now every statement's bytes go through flush_bytes, which records a span and writes memory. Nothing counts how much has been written. The pass loop in run stops only when the values settle or max_passes is reached. So a FILL of the whole address space repeated many times, or sizes that keep shifting, is limited only by the pass count. I want two counters: one in asm_pass_state checked against max_bytes_per_pass (four times 0x10000), and one in asm_run_state checked against max_bytes_per_run (32 times 0x10000). over_budget adds to both counters, and when either limit is passed it reports one error, sets pass_.ended, and sets run_.stopped. The run loop then breaks on stopped as it does on settled, so no later pass repeats the message. Checking at flush_bytes rather than in FILL alone catches every directive and instruction that writes bytes. The error text should say which limit was passed, because a pass-local repeat and a non-settling run have different causes.

For positions, I add a few fields to asm_statement. operands is where the operand field begins. op_begin and op_end bound the mnemonic. mark_begin and mark_end bound the token an error concerns, and an empty range means none. There is also a hint string. read_fields sets the op range and marks the label or op by default. assemble_line clears the mark and the hint for every line. Operand parsing narrows the mark before it throws: on the index register when it is not X/Y/U/S/PC/PCR, on the ']' position, or on the op when an operand is missing.

asm_bad_mode is currently a free function. It becomes the member bad_mode so it can set the mark and use near_names for hints, and every caller has to switch to it. Each error needs a place, so asm_pass_state gets a places vector. result() copies it and resizes it to the error count, because some errors, such as the one from the pass loop, have no place. error_at, error and warning move out of this file, probably into the new error code that fills places.

Tests should pin down these cases. A source that FILLs 0x10000 bytes five times gets exactly one per-pass error and stops. A case that passes only the run limit gets the second message. Ordinary programs see no change. A bad index register is marked precisely. Places always has the same length as errors.